Under Wayland, Mirelon is forced onto X11 through XWayland. Its global hot keys and the command-key watch then only work while an X11 window has focus, so on Wayland desktops the shortcuts are mostly useless. Users need a way to trigger Mirelon's shortcut actions from anywhere. One route is the desktop's own keyboard settings: running `mirelon --action NAME` should tell the already-running instance to perform that shortcut's actions. A second launch that finds no running instance to answer, or that cannot hand over, should exit with a meaningful status rather than quietly doing the wrong thing.

Right now `MirelonApp::launch` makes a `SingleInstance` and calls `claimOrHandOver()`. A false return just means "another instance took it", and `launch` returns false. The constructor takes `switchedToX11`, which means the platform was forced to X11 under Wayland. When that flag is set, the code logs that hot keys and the command-key watch only work while an X11 window has focus. No path lets an outside command run a shortcut's actions. The caller also can't tell a clean hand-over from a running instance that never replied.

The root problem is that XWayland grabs only fire for the focused client. Grabbing harder won't fix that. We need a channel that reaches the actions by name from outside. The single-instance channel already carries a second launch's request to the running process, so it's the natural place to carry an action name too. I'm reworking the claim into a three-way result: `Instance`, `HandedOver` and `NoAnswer`. `launch` records `exitCode_`: 0 when the request was handed over, 1 when nobody answered. `main` can then return `exitCode()`. The flag becomes `throughXWayland`, because it now describes the session rather than a forced platform switch. The XWayland log message should point users at binding "mirelon --action NAME" in the desktop's keyboard settings.

Getting the channel can fail. `SingleInstance::defaultChannel` reports a problem string when there is no private runtime folder. I don't want a missing folder to block startup. Instead I log a warning that a second launch will start a second Mirelon, and I construct `SingleInstance` with an empty channel. `SingleInstance` must cope with that, which needs a look in its own code.

On the running side I register `performCommandAction` as a static action handler. It checks the name against `commandActionNames()`, which comes from CommandLine. An unknown name returns `Unknown`. A known name calls `GlobalShortcuts::performActions`, which runs the key-down then key-up actions whether or not a shortcut is stored or a recorder is active. That returns `Done`, or `Unavailable` when nothing is registered for the name. I'm reusing the existing shortcut actions rather than a second dispatch table, so a command and a keypress can't drift apart. Making the handler static keeps it free of `this`. That matters because the handler may be installed before the rest of the app exists.

Elsewhere, GlobalShortcuts gains a portal backend for native Wayland. The desktop lists bindings by description, so before creating the shortcuts adapter I call `GlobalShortcuts::setNameDescriber(&ShortcutNames::title)`. That way the system settings show readable titles instead of raw names. `main` needs to parse the command line before building a `QApplication`. That lets help, version and usage errors exit without a display, and lets action mode run on a `QCoreApplication`. The header has to include SingleInstance.h for the nested enum types.

Tests should cover these cases:
- `performCommandAction` returns `Unknown` for a name outside `commandActionNames()`.
- It returns `Unavailable` when no actions are registered for the name.
- It returns `Done` when actions are registered, and runs them in key-down then key-up order.
- `exitCode()` is 0 after `HandedOver` and 1 after `NoAnswer`.
- A missing channel still lets the first instance start.